Uploads get the wrong answer when the body stalls before the file part. If the tablet goes silent in the metadata or in the file part's header block, the server treats it as a malformed body, which the tablet does not send again. A stall anywhere in the body should get 408, so the tablet retries. A chunked body that goes over the body limit should get the same answer as a declared length over the limit.

Right now `read_failure(inside_part, timed_out)` returns 408 only when the parser is inside a part and `current_` is the file. Every other timeout falls through to the by-position answers used for unreadable bodies, so a stall in the metadata or the file part's header block looks malformed. That is the wrong signal, because a timeout is about pacing, not content. I'll split it out into a static `stalled()` that always answers 408 with `kUploadTimeout`. `read_failure` then keeps only the unreadable cases and loses its flag. The `too_slow()` check under `keep_pace` stays ahead of it. `Kind::limit` also goes through `read_failure` today. I'll send it to `multipart_invalid()`, which the comment on that case says is the same answer as a length over the limit. That way the answer doesn't depend on framing or on where the limit is crossed.

The limit itself has a second problem elsewhere. `stream_read` calls `p.body_limit` on every read, which probably resets the count, so a chunked body never reaches it. Setting the limit once when the streaming parser is created lets it count down across all the reads. Tests should cover three stalls, each answered 408 with no staging file left: in the metadata, in the file part's header block, and mid-file. They should also check that a chunked body over the limit, made of 1 MiB chunks, is refused like one of declared length.